The low-level read and write helpers only accept POSIX integer descriptors. That keeps the file-reading layer from building on Windows, where files are HANDLEs. They should take a platform-neutral handle so that the same interface serves both POSIX and Windows builds.

Today readOnceAt, readFullyAt and writeFully in this header take an int descriptor. The current implementation of these helpers is POSIX and probably wraps pread and write. FileReader, InputFile, ReplacingFile, Directory and the block-sharing functions also store or pass plain ints. On Windows a file is a HANDLE, and it cannot be squeezed into an int without losing meaning. So the signatures themselves block a Windows implementation.

I'll switch the parameter to NativeHandle from platform/native_handle.h. Keeping separate overloads per system would duplicate every caller. The Windows version can then use ReadFile with an OVERLAPPED offset and WriteFile. It needs two adjustments. Each transfer is clamped to a DWORD-sized chunk of 1u << 30. ERROR_HANDLE_EOF counts as 0 bytes read, not an error. Read errors still come back as -errno, and write errors as an errno value, or as kShortWrite when the system takes zero bytes, so the contract stays the same. The members, Directory::descriptor, openForSharing, shareBlocks and closeDescriptor all move to NativeHandle, with kNoHandle replacing -1. Tests should pin EOF returning 0, reads that run past the end of the file, and -errno on a bad handle.